The method-selection window logic is full of bare integers: method codes 1 through 9, 1 and 0 for on and off, 1 for tension loading, 2 for the user-specified critical depth mode, and the rule that methods above 5 are offshore-only. Nothing says what each number means. The same codes are repeated in the project data and the output writers, so they can drift apart without anyone noticing. The window logic should state these codes by name and take them from one shared definition of the project's domain codes. Its behaviour and the stored values must stay exactly as they are.

Right now TMethodWindowLogic keeps its own little table of method codes in an anonymous namespace: kFhwa is 1, kUsace 2, kApi 4, kUserSpecified 5, kIcpMtd 7. Everything else is written as a literal. Load marks a method checked when project.Method(k) == 1 for k from 1 to 9. It reads Tension, Drained and Reduced by comparing against 1. Enabling enables a method when k <= 5 or the offshore edition is 1. CriticalField turns on when CriticalDepthMode == 2. Store writes back 1 or 0, and LoadingType 1 or 0. SiltAllowed takes a std::array<int, 9>. The 9 and the 5 appear again and again, and they mean the same things that TProgramData and the output code also encode by hand.

The project is moving to a shared domain_codes header. It has enumerations such as TDesignMethod, TSwitch, TLoading, TClayCondition, TCurveFactors and TCriticalDepthMode, plus Code(), IsOn() and IsCode<>() helpers and kDesignMethodCount. TProgramData already defines kMethodCount from kDesignMethodCount, takes its defaults from Code(...), and offers a Method(TDesignMethod) overload. This file should use the same vocabulary so there is one source of truth. I also wrap it in namespace corvex to match the header, which is now inside that namespace. That means callers will need a look to make sure they still resolve the names.

I keep the local int constants and define each as Code(TDesignMethod::X). Switching every use to the enum would be more work for little gain, because IsChecked indexes the Checked array with code - 1 and the loops run over int k. Keeping them constexpr int leaves the index arithmetic the same. For the offshore cutoff I add kFirstOffshore, taken from kFirstOffshoreMethod, and write k < kFirstOffshore in place of k <= 5. These match only if the first offshore method is code 6. That holds if Ngi is 6, as the naming order in the writer suggests, but I should confirm it in domain_codes. A small OnOff(bool) helper returns Code(TSwitch::On or Off) as std::int32_t for Store.

Exact equivalence is what matters. IsOn(x) has to mean x == 1 and not "nonzero". Otherwise a corrupt method entry of 2, which used to read as unchecked, would start reading as checked. I'll check how IsOn is defined. IsCode<TDesignMethod> in ApplyRules has to accept exactly 1 through 9, the same as the old range test. A TransferMethod of 0 or 10 must still be ignored, or the index would go out of bounds. In SiltAllowed, the accumulate over the methods still adds raw values and compares the sum to 1. That only works if On is 1 and Off is 0, so those numbers stay load-bearing even when spelled by name. TLoading::Compression, TClayCondition::Undrained and TCurveFactors::Unfactored have to be 0, since old files and the old code stored 0 for them.

Other code has to change with this: the header declaring SiltAllowed's array type, the output writer's naming table, and the Qt shell's selectedMethods table. They move to TDesignMethod in step with this file. Anything that includes this header outside the corvex namespace needs a using-declaration or qualification.

Tests should pin down that the behaviour is unchanged. Load followed by Store has to round-trip the Methods, LoadingType, DrainedClay and ReducedCurves values exactly as 0 and 1. Method 5 must stay enabled without the offshore edition and method 6 must not. SelectAll with offshore off checks only 1 through 5. A TransferMethod outside 1 through 9 is left alone by ApplyRules. CriticalField is on only with USACE checked and mode 2. SiltAllowed is true only when USACE is the sole selection.